The filter kernels have faster paths for sections whose mix uses only one term: a shelf, the bell, or one of the pass filters. These paths skip the other four terms' work. Nothing checks that they give exactly the bits the full mix gives. That matters most for signed zeros and for products that underflow, where the result differs from the full mix only in the sign of a zero. The cascade is meant to match the section-by-section reference bit for bit, so I want a test that proves each shortcut equals the full mix in every case where the cascade uses it.

The full mix, svf::mix, adds up five weighted terms from the mix levels, K, K·2R, the input and the state terms hp, bp and lp. When a section's levels select just one term, the kernels call a single-term routine instead: onePassTerm for low or high pass, and oneGainTerm for the gain terms. oneGainTerm comes in shelf, bell and steered forms, and it takes zeros whose sign bits stand for "K is not negative" and "K·2R is negative". These let it sign a zero result the way the full sum would. Because the sum of the other terms' zeros decides the sign of an exact zero, this is easy to get subtly wrong. The existing cascade test compares whole filters, so it may never hit the corner cases.

I will test the formula directly, not through a filter. Driving a filter cannot reach arbitrary combinations of the sign and size of x, hp, bp, lp, K and 2R. Building the Terms and levels by hand can. The value set is ±0, ±1e-300 and ±0.75. The tiny values make products like a gain times a term underflow to a signed zero, and 0.75 keeps ordinary arithmetic in play. For 2R I use 1.8, 0.1, 0.0 and -0.4. The zero gives an exact-zero K·2R, and the negative value flips its sign. I compute kTwoR as k·twoR, as the caller would.

The pass-filter shortcut is only valid where the cascade chooses it, which is when K and K·2R are both +0. So the test skips pass terms whenever K carries a sign bit, is nonzero, or K·2R has a sign bit. Testing outside that region would report failures the product never meets. For the gain terms, the chosen state term is bp for the bell and hp or lp for the shelves. The gain is K·2R for the bell and K for the shelves. I also check the steered form against the same expected bits, passing a sign selector that is negative for the bell. This shows that the one steered routine serves both shapes. For pass terms the steered result is just the pass shortcut, so that assertion is trivially the same.

Comparing with EXPECT_EQ on doubles would treat -0.0 and +0.0 as equal, which misses the whole point. I copy each result into a juce::uint64 with memcpy and compare the bit patterns. The loops cover five terms, six K values, four 2R values and six values each for x, hp, bp and lp, so there are many cases. I use ASSERT_EQ so that the first mismatch stops the run. The first assertion's message prints the term, every input, K and 2R, so the failing case can be reproduced at once.

The test needs ScalarOps, MixTerm, numMixTerms and the svf namespace's Terms, mix and the single-term routines visible to the test file. It also probably needs cstring and cmath for memcpy and signbit, which still need a look. The comment above the test should say why the skip condition for pass terms exists.